The shared window state keeps two answers to "which entry is current": a date-time that may be empty for entries on days this zone skipped or has no time for, and the day named by the entry's key. Keep one reliable answer, the day, so the two can't disagree.

Today AppContext holds both currentDate, an optional CTime, and currentDay, an optional CalendarDate. MainFrame::OnAddEntry sets currentDate from entry->date and currentDay from DayOfKey(DateTimeText(entry->date)). CalendarPane::OnEntryClick sets currentDate from TimeFromColumns(text) and currentDay from DayOfKey(text). The window shows the entry on currentDay. currentDate is none for keys this zone has no time for, so it can hold nothing while currentDay is set, or hold a time that falls on another day. I could make currentDate agree with the key. Dropping it is simpler, since the day is what decides where the entry shows.

I remove the field, both assignments and the DateTime.h include, which only served CTime here. I still need to search for any remaining reader of currentDate and check that files using CTime include DateTime.h themselves rather than through this header. A test should add or click an entry on a day the clocks skipped whole and confirm that currentDay still names the key's day and that the window shows it there.